Reading PBN files is slower than it needs to be. Every tag line's name is compared as a string against the known tags ("Event", "Deal", "Auction", "Note" and the four seats), and these comparisons repeat at several places: while the game's lines are settled and again when a deal takes its data. Large files with many games pay this cost many times over. Tag lookups should be cheap, and the result of reading must not change.

Today the tag line keeps only its name string. Each consumer compares that string itself. One helper checks the four seat names, the game code tests "Note" and "Auction", `KeepsSection` tests "Auction", and `TakePbnGame` tests "Event", "Auction" and "Note" and keeps its own West/North/East/South table to map seat tags to seats. I want to classify the name once, when it is set, into a small enum stored on the line. Every check then becomes an integer comparison. `SetTagName` moves out of line and switches on the name's length first, because most names in a game are none of the known tags and fail at once. Matching stays exact and case-sensitive. Any other name, and an empty one, gives `kOtherTag`.

I lay out the seat tags in the enum in seat order, starting from `kWestTag`, so the seat is just `m_tag - kWestTag`. I guard that layout with a static_assert against `SEAT_WEST`..`SEAT_SOUTH`, and I need the Seats header for it. `Reset` has to clear `m_tag` back to `kOtherTag`, or a reused line would keep a stale tag. Tests should check that each known name maps to its tag and seat. "north", "Norths" and an empty name should give other with seat -1. After `Reset`, the tag should be other again, and `KeepsSection` should hold only for Auction.